When a jigsaw is finished, the player gets no real celebration. The game plays the finish sound, shows the progress hints and opens the exit dialog right away, as if the only thing left to do were to leave. The player cannot see how this game compares with their earlier best, and cannot simply stay and look at the whole picture. The finished picture should show cleanly, without seams or bevels where pieces joined. Finishing should instead greet the player with the game's figures and whether it is a new best. The player should then choose between staying at the table and going back to the picture library, and in both cases the finished game stays saved.

Today CheckCompletion plays the finish sound, starts the music fade, updates the statistics, calls ShowProgress and then clicks the menu's Exit side. That pops the exit dialog, which is really about quitting or abandoning. Next it writes the score file derived from FSavPath with the .hsc extension. So a finished puzzle lands the player in a quit prompt, and nothing reports the game against the stored best. The joined piece also still shows the cut seams and bevels.

I will read the score file before writing it, comparing GameRecord against it first, because once UpdateScoreFile runs, the "new best" judgement would compare the game with itself. I build the path once and use it for both steps. When exactly one piece remains and the menu has the cut picture, I render that piece as the picture itself. The menu therefore needs to expose the picture, which is null before a game has one. I also put down any carried selection and reset FDragMode to Idle, so nothing stays attached to the cursor under the panel. The menu then opens a completion panel in place of the progress hints and the exit dialog. The panel counts as modal, so ModalOpen covers both windows. Update feeds the menu a live copy of GameRecord with the current elapsed time once the game is set up, so the panel and bar stay current.

In ServeMenu, leaving can now come from the exit dialog or from the panel's "back to the pictures". Only the exit dialog can ask to abandon, so I check WantQuit before setting FAbandon. Otherwise the play result would be ToPictures instead of ToMainMenu. Tests should pin down the following. The panel lines show the time, the score, "new best" on a first finish and the earlier best when this game scores less. "Back to the pictures" ends with ToPictures and keeps the save. Staying leaves the panel closed, and the exit dialog still works afterward. The last piece's pixels equal the picture wherever it is opaque.